Each benchmark program repeats the same setup boilerplate before it can measure anything. It fixes English formats, makes a temporary folder, writes an engine config that maps the alias "Bench" to that folder, loads the config, and opens a session. Then it passes the session, alias, file name and full path into the shared trend-table generator. That copy-paste will drift as more benchmarks arrive. I want the shared benchmark header to provide this setup once, so each benchmark only names its files and row counts. Benchmark behaviour and output should stay exactly the same.

The shared header provides `trendFields()`, a free function `makeTrendTable(session, alias, file, path, count, start)` and `bestOf`. The generator creates the table through `store::Table` with a `LogDate` primary key. It then opens the file directly with sqlite3 and inserts `count` rows one minute apart inside a single transaction with `synchronous=OFF`. Every caller must already have a session, an alias that resolves to a folder, and the full path of the file inside that folder. That is why both benchmark mains begin with the same block of setup: `FormatSettings::setCurrent(FormatSettings::english())`, a `QTemporaryDir`, `AliasRegistry::writeConfig` and `load` on an `engine.cfg`, and a `store::Session` named "bench". After that they compute `dir.filePath(file)` by hand.

The duplication is only part of the problem. The function signature lets `file` and `path` disagree, because the caller has to keep the alias folder and the path in step. The alias, the folder and the session belong together, so I'll put them in one struct in the header, `BenchFolder`. Its constructor does the format, config and registry setup. It exposes `path(file)`, and `makeTrendTable` becomes a member that takes only the file, count and start, and returns the path it filled. The insert loop stays exactly as it is, so the generated data is identical.

A plain setup function returning a tuple would also work, but the temporary directory has to outlive every use of the files. A struct that owns the `QTemporaryDir` ties that lifetime to one local object in `main`. I'm keeping `session` and `alias` as public members, because the benchmarks still build their own `store::Table` objects with them for the timed part.

Member order matters in one place. `dir` has to be declared before anything that uses it. The constructor body runs after all members exist, so the registry load happens after the session is constructed. In the old code the session was created after the load. I should check that `store::Session` doesn't read the alias registry when it is built; if it does, the order needs revisiting. The struct is also not meant to be copied, since copying it would duplicate a temporary directory owner. Because member functions defined inside the struct are implicitly `inline`, a struct defined in the header is fine for multiple translation units. The header needs `QTemporaryDir` and `store/FormatSettings.h` included, and the benchmarks can drop those includes. I also need to confirm the header already includes whatever declares `store::AliasRegistry`.

Both benchmark mains change to match. The trend-count one makes a `bench::BenchFolder folder` and takes `path` from the return value of `makeTrendTable`. The batch-move one gets `master` and `src` from two `makeTrendTable` calls and `dest` from `folder.path(...)`. Its `store::Table` constructions switch to `&folder.session` and `folder.alias`. Anything else that calls the old free function needs the same update, because the old signature goes away.

For checking, there is no unit test as such. The benchmarks should still print the same generated-record messages, and the row counts and checksums they compare against the sqlite3 shell should match what they produced before. If I want a quick test, I'd build a folder and generate a small table. I'd confirm the returned path lies under the temporary folder and that the table opens through the alias with the expected count.